The scanning code mixes naming styles: some fields of the partition description, scan hits, scan services and video scan options use PascalCase or camelCase, while the surrounding code uses snake_case. Filesystem types and partition kinds are loose prefixed constants rather than scoped enumerators. That makes the code inconsistent to read and lets those values be mixed up with unrelated integers. I want one naming convention across these structures and their users, with filesystem types and partition kinds as scoped values, and no change in what a scan or the video reassembly does.

Here `HandleVideoBlock` counts each hit whose `typeCode` is below `kFirstMarkCode` and is not `kHitRejected`. `MakeVideoPartition` fills `Label`, `FsType` and `DevicePath` on a fresh `PartInfo`. The hand thread seeds the progress total from `SectorCount` and sleeps for `reassemblyPauseMs` when it is non-zero. `AddVideoEditions` installs `HandThreadFor`. Each of these names is a member of a shared type (`PartInfo`, `HitEntry`, `ScanServices`, `VideoScanOptions`), so this file only needs to follow whatever those declarations become.

The cause is inconsistency rather than a functional fault. The struct members still use the older capitalised or camelCase style, and `kFsCarved` is a plain constant. I am moving the members to snake_case: `label`, `fs_type`, `device_path`, `sector_count`, `type_code`, `hand_thread_for` and `reassembly_pause_ms`. The filesystem type becomes a scoped `FsType::Carved`. I considered keeping the old members as aliases for a transition, but C++ has no clean field alias, and duplicated members could drift apart. A single rename across every user is simpler. Because it is a pure rename, the compiler catches every missed reference. The one spot that needs care is where a bare integer was previously compared against or assigned to an fs constant. With a scoped enum that now fails to compile, and it probably needs an explicit decision rather than a cast.

Other code has to move too. The save-offer logic uses `kind`, `PartKind::Volume` and `save_scan`. The hit filter reads `analyze_fat`, `analyze_ntfs`, `analyze_exfat` and `type_code`. The quick-hit gathering reads `start_lba`, `cluster_aligned`, `sectors_per_cluster` and `data_start_lba`. `NodeTable::AddNode` now takes `FsType::Carved`. The test helpers that build `PartInfo` and `FileNode` change as well. Any code that serialises these structures by field name, such as a saved scan, probably deserves a look so the on-disk form is unaffected. The counting condition in `HandleVideoBlock` gets longer with the new name, so I am wrapping it over two lines.

No new test is needed for behaviour. The existing pane, preview and save-offer tests should still pass after updating their field names. Together with the build, they confirm that the rename keeps partition parsing, hit filtering and the video reassembly hand-off unchanged.